Two places in the codebase each read /proc/self/maps on their own and call madvise with MADV_POPULATE_READ to prefault file-backed pages. One is the startup code that warms named executable mappings, and the other is the browser loader that warms libraries a module load brings in. Each has its own parser and its own fallback constant. They should share one way of listing the process's file mappings and mapping them ahead, so the two cannot drift apart.

Today MapNamedCode opens /proc/self/maps with an ifstream and sscanf's the start, end and perms fields. It keeps only lines whose third perms character is 'x', finds the path as the first '/', matches each non-empty name anywhere from that position, and counts the mappings where madvise with MADV_POPULATE_READ returns 0. It defines MADV_POPULATE_READ as 22 when the headers lack it. The browser loader does nearly the same thing with QFile and field splitting. It keeps readable mappings whose sixth field starts with '/', and it has its own kPopulateRead. That is two parsers with slightly different rules for the same file.

I'm moving the parsing and the madvise into a shared platform memory header that gives FileMappings() and MapAhead(). It uses TFileMapping records that carry path, executable and readable flags and can be compared for equality, because the loader diffs before and after lists. I'm not keeping the Qt version, because the platform layer shouldn't depend on Qt. MapNamedCode then keeps only mappings that have executable set and whose path contains a name.

Some things still need a look. The shared parser must handle paths with spaces and must skip anonymous or bracketed entries like the old code did. MapAhead must still reject empty ranges and report madvise failure, so that the mapped count stays honest. Tests should parse sample maps lines, checking the perms flags and path extraction, and should check that equality covers the range.